Once the engine's persistent config file grows past its stated size bound, writes are refused and new settings never reach disk. Values under keys the engine itself never writes should give way, largest first, kept aside in a separate file, so the engine's own configs keep saving.

Today MSRPersistentDictionary::persistToDisk serializes a snapshot of content_ and writes it atomically. When the property-list writer refuses the snapshot as past its bound, the write fails and the refusal is all that happens. Stray keys that something else put into the file can then block every future save. I'll add a makeRoom() member. It looks up the bound by file name, so the dictionary has to remember the name it was created under. I store that in a new storedFileName_ member that create() fills in. makeRoom() asks for the keys to give way under that bound and copies their values out under the mutex. It serializes them and keeps them aside beside filePath_, and only then erases them from content_. If the copy cannot be kept aside, nothing is erased and it returns false.

persistToDisk retries once makeRoom succeeds. Serialization has to run inside a StoredFileScope for the bound, which create() needs too when reading. Recursion ends because each successful call removes keys, and an empty or failed selection returns false. I don't release the lock while computing the selection. Tests should cover these cases. An oversized file sheds unknown keys and keeps them in the aside file. An engine-owned value is never dropped. If keeping aside fails, the content is left untouched.